Every pixel buffer for a bitmap or DIB section is zero-filled when it is allocated, even when the caller goes straight on to overwrite every byte, for example when loading a whole image into a new section. For large images this clearing is wasted work. Internal callers that fill the whole buffer should be able to skip it, while CreateDIBSection itself keeps its documented zero-filled result.

Today allocate_pixels always uses calloc, which refuses anything above kMaxBitmapBytes and asks for at least one byte when the size is zero. CreateDIBSection repeats the size check before calling it and then fails quietly. For an internal loader that copies an image's rows into the section's own memory, the zero pages are touched once by that copy anyway. Clearing them first buys nothing. I'll give allocate_pixels a `cleared` argument that defaults to true, so existing callers keep zero-filled memory, and use malloc when it is false. The one-byte minimum for zero bytes stays.

The public CreateDIBSection has a fixed signature and has to keep handing out zeroed bits. So its body moves into an internal create_dib_section that takes `cleared`, and the exported function forwards to it with true, still ignoring `offset`. The duplicate size check can go because allocate_pixels already does it. When allocation fails I'll set ERROR_NOT_ENOUGH_MEMORY. Tests should pin down that CreateDIBSection still returns zeroed bits, that an oversize request still returns null, and that a load through the uncleared path gives the same pixels as before.